The synth's DSP headers do not say which thread may call each method. Parameter changes arrive from the host's control thread, while ticking and note starts run on the audio thread. A reader cannot tell which calls may overlap a playing stretch and which must never run during audio. Each header, starting with the oscillator pair, should state its threading contract so future edits keep it.

Today the OscillatorPair header explains the oscillator ratio, the phase units and the waveform codes, but it says nothing about threads. init, setSampleRate, retune, startNote, tick and friends, setWave1/2, setGlide and setGlideRate are all listed without saying who calls them. In practice the audio thread ticks, retunes at block start and starts notes from the MIDI intake. The host's control thread calls the setters and also writes the tuning, pulse width, sync and glide fields directly, and it can do so while a stretch is playing. I'll add a file-level threads paragraph and a short note above each group of methods.

The notes have to be precise. setSampleRate must never overlap ticking, because the pitch table changes. The per-sample operations, up to pitchStandsStill, are audio-only. setWave1/2 may run beside ticks, because a Step keeps the waveforms its tables were chosen for. setGlide may land mid-stretch, and the ticks then see either the old glide or the new one. The envelope, filter, LFO and wavetable headers need the same treatment, so the whole engine reads consistently. In the filter, setCutoff should move next to process, since the audio thread calls it every sample as well. These are comments only. Any test should still exercise a wave or glide change landing mid-stretch, to check that the contract stated here matches what the code does.